The data module's core sources still pull in widget types. The preset-dates handler takes a combo box and two date-time pickers, and nearby files include header views, table views, message boxes and QApplication. The goal is to build and run the non-visual data module without Qt Widgets, while keeping the same date-preset behaviour on forms that use it.

Today Tdbs::check_dates lives beside the pure dbcalc::preset_dates helper. It reads the combo's text and index, returns early if the text is blank or any pointer is null, and asks preset_dates for a from/to pair. It then sets the first picker to the from-day at 00:00:00 and the second to the to-day at 23:59:59. When a day is invalid, the picker keeps its own date but still gets its time reset. That is the only reason this file includes QComboBox and QDateTimeEdit. The other files are also dropping widget headers: grid column layouts are moving to a forms half, and error reporting now goes through a dbsp_windows hook. So I'm taking check_dates, and those two includes, out of this file. dbcalc::preset_dates stays here because it is plain QDate arithmetic.

I can't simply forward-declare the widget classes, because the method body calls into them. The body has to live with the other widget code. The declaration in the Tdbs header, and whichever form-side file takes the body over, still need checking. The body must keep the same time-of-day handling and the same fallback for invalid days. Tests should pin preset_dates for each index, including ones whose result is invalid, and a build check should confirm the core library links without Qt Widgets.